When a redo stops half way, a link it has already recreated can end up out of place. This happens when an insert handler deletes an object the redo is about to bring back. The link's hooked ends should sit on its nodes as those nodes currently are. Otherwise the diagram shows a link that doesn't meet the nodes it connects.

When a replay is abandoned, TGraphHistory::FinishAbandoned collects the objects still in stLoading and calls FinishLoading on each one the control still holds that is still in stLoading. That keeps the diagram whole, but nothing repositions a recreated link's hooked ends afterwards. The step in the test creates a link from C to B, then moves B by 40,30, then adds a node. The redo recreates the link and then stops at the node the handler deletes, so B's move is probably never applied and B keeps its earlier place. The link should still match the polyline it had when it was created, with its ends on C and B where they sit. My guess is that it currently keeps whatever ends it picked up during loading, which may not match the nodes.

After the FinishLoading pass I'll add a second pass over the same list that calls RefreshHooks on every link the control still holds. It has to be a separate pass because hooks should be placed only after every object has left loading. I also need to re-check containment, since a handler may delete objects during the first pass. The test undoes the step, installs an OnObjectInsert handler that deletes the new node, and expects Redo to return false. It then checks that the link still exists and that its Polyline equals the one recorded when the link was created.